The task store currently holds the settings as values that can be edited live. Any typed but unsaved edit, from the settings window or elsewhere, changes what the running app uses for Jira, and a failed save leaves those half-applied values in place. The token is read once from the keyring. A locked or unreachable keyring looks the same as "no token", and a later save can then silently overwrite the stored token. The wanted outcome has several parts. The store reflects only what is saved. A save either fully applies or leaves the saved state intact. An unreadable token is reported and can be retried. Errors from important actions, such as a failed move after creating a task, stay visible until the user dismisses them.

Today AppStore keeps nine separate settings members (baseURL_, email_, apiToken_, projectKey_ and so on), each with a setter and its own change signal. The getters are what the views read. config() builds the JiraConfig from whatever stands in those members, including unsaved edits. saveSettings() takes no arguments and writes the members out. When the file write fails, the typed values stay in the store anyway. The token is read with Keychain::get(...).value_or(""), so "not stored", "keyring locked" and "Secret Service absent" all collapse into an empty string. I think that is the root of both problems. The store has no notion of saved versus edited state, and it cannot tell a missing token from one it could not read.

My plan is to make the store hold one AppSettings value, the saved one, plus the token and a Keychain::ReadStatus. saveSettings then takes the candidate AppSettings and an optional token, where an absent token means the user did not touch it. With that, nothing reaches the keyring unless the user typed a token, so a stored token that could not be read is never overwritten with an empty one. The ordering matters. I write the settings file first; if that fails, nothing changes and saveError is set. If the token write fails afterwards, the settings stay saved and the old token stays in use. Both failures return false. I considered keeping the per-field setters and adding a "dirty" copy. The settings dialog is becoming a FormDialog with Cancel and Done anyway, so it can hold its own edits in its widgets and hand over a whole AppSettings on Done. That is simpler than tracking dirtiness in the store. testConnection then has to take an explicit JiraConfig, because the dialog wants to test unsaved values without touching the store.

For the token I add tokenStatus(), tokenUnreadable() (locked or unreachable), isReadingToken(), and retryToken(), which reads on the pool. A second call while reading is ignored. When the settings turn out complete after a retry, the periodic refresh restarts and a visible load runs. I also add a constructor that takes the token directly, so tests and callers that already know it skip the Secret Service. An empty token there maps to notStored, a non-empty one to found.

The many fine-grained signals give way to a few coarse ones. settingsChanged covers settings, token and status. tasksChanged covers user and sections. stateChanged covers loading, error, busy marks, save error and token reading. transitionsChanged carries the issue key. The map getter transitionsByKey() goes away in favour of transitions(key). Every view connecting to the old signals must be updated; the Updater is getting a single changed signal too.

Two smaller fixes come in at the same time. setErrorMessage gets a kept flag, and errorKept_ lets a failed move after createTask stay visible: silent loads normally clear errorMessage on success, and I need them to leave a kept error alone until dismissError() or a later visible action. The second fix is for ensureTransitions. A reply can arrive after a status change has already forgotten the issue's transitions, and caching it would bring back stale transitions. I keep a per-issue epoch, counting how often the transitions were forgotten, and drop any answer asked for under an older epoch.

Tests should pin the following. A fresh store reports default AppSettings, an empty token and notStored. A successful save emits settingsChanged exactly once. A failed settings write leaves settings() and the token unchanged and sets saveError. Saving without a token never touches the keyring. A kept error survives a silent successful load. A transitions answer that arrives after markDone is not cached.